The server chooser's "Find the best" is slow: it tests the servers one at a time in list order, so every slow or dead server adds its full wait before the next one is even asked. It should ask all servers at once (within a sensible cap) and still show each result in list order as soon as it and every server above it have answered or failed. "Stop" and closing the dialog should end a test at once. The "Add New Server" dialog's "Check Server" also blocks the window while it waits and should stay responsive, with a Stop of its own.

Today CServerDlg keeps a private Run struct shared with a std::thread worker. The worker walks the hosts sequentially, calling the measure function for each and posting OnServerMeasured back through QMetaObject::invokeMethod while the dialog is still there. The destructor clears the receiver, requests a stop, waits up to kStopWait (two seconds) on a condition variable, and then either joins or detaches. That serial loop is exactly why "Find the best" takes the sum of all delays. The new-server dialog is worse: it calls the measure function on the UI thread under a wait cursor.

Rather than grow a second copy of that threading code in CNewServerDlg, I want to pull it out into a shared MeasureRun that owns the hosts, a parallelism limit, a per-result callback and an end callback, and handles stopping and its own teardown. The header then holds a unique_ptr<MeasureRun>, drops the Run forward declaration and the thread, and swaps <thread> for <optional>, <vector> and ui/MeasureRun.h. The destructor becomes default; the comment defers to MeasureRun for how long it waits. I add kMaxParallel = 32 so the built-in list fits in one round without opening unbounded connections for a long user list.

Parallel answers come back out of order, but the list should still fill top to bottom. So the dialog keeps m_results, one optional delay per server, and m_nextToReport; a new ReportInListOrder advances past every filled slot and reports those, stopping at the first gap. Edge cases: a failure (delay 0.0) still fills its slot so later servers are not held back; a stop leaves gaps, so OnRunEnded must not wait for them; TestOne runs only one host and needs no ordering. m_successCount and FinishFindBest should count only what was reported.

In CNewServerDlg the check button toggles to "Stop", fields become read-only, "Add" is refused while checking, reject stops the run, and a CheckFinished signal lets tests wait. Tests should pin down list-order reporting when later servers answer first, that a stop ends at once with "Testing stopped." shown, that closing mid-run does not touch the freed dialog, and that Add is ignored during a check.